Some video files carry no usable packet times: every block is stamped alike (for example all at zero), each one is stamped a single unit after the last, or there are no stamps at all, as in a raw stream. Today the decoder hands out wrong or unusable frame times for these, so seeking and display go wrong. They should be timed the way ffmpeg times them, by frame rate in decode order.

Right now the video decoder trusts each frame's pts and keeps one pending key packet from a seek in pkt_. For a stream whose packets have no real times, those pts values are all equal, climb by one unit, or are missing, so frames cannot be placed in time. I want to decide this once, at open time. I will read up to a bounded number of bytes ahead, keep this stream's packets so nothing is lost, and hand them to a shared TimelessCheck. If the check finds the stream timeless, I will give each picture the time first plus step times a running count, rounded down so a picture never shows later than its turn. I also set timesGuessed_ so every picture gets decoded.

To hold more than one packet read ahead, the single pending_ flag becomes a deque of queued packets. I also need to keep threads_, because a seek in such a file cannot trust its index, which is all one time. Instead the decoder must reopen the file from its first byte and count pictures from zero. The fresh_ flag tracks whether anything has been sent since the file was opened. Network inputs skip the check, since a seek would throw the read-ahead packets away. Tests should cover an all-zero file, a file that climbs by one unit, a raw stream, and a normally timed file, which must decode exactly as it does today.